The property macro that the NFe processing classes use lives in the NFe model layer, under an NFe-specific name. Generic code in the platform layer cannot use it without depending on the NFe domain. The macro should sit in the platform layer under a platform-level name, and TProcNFe's header should take it from there. The accessors TProcNFe exposes (PathNFe, chNFe, dhRecbto, cStat, XML_NFe, XML_prot and the others) must keep the same names, types and defaults, so callers see no change in behaviour.

Right now the TProcNFe header includes "nfe/model/propriedade.h" and declares its sixteen fields with IBIRA_PROPERTY. Each call passes the owning class, the type, the name and a default value. Examples are empty strings for the paths and XML texts, TIbiraTipoAmbiente::taProducao for tpAmb, 0 for dhRecbto, and 0 for cStat and cMsg. This works, but a general-purpose helper is tied to the NFe domain. The headers include "platform/datetime.h" next to NFe code, and that layering suggests the property helper belongs beside it.

The fix is to include "platform/property.h" and switch every declaration to ZQ_PROPERTY with the same four arguments in the same order. I keep each type and default exactly as they are. The aim is a pure relocation and rename, so generated accessors and initial values must not change. I could keep the old header as a thin forwarding shim, or alias IBIRA_PROPERTY to the new macro, but that leaves two names for one thing and keeps the NFe header as a place people include by habit. Switching this class outright is cleaner. Whether the old header can be deleted depends on other users across the project, and I still need to check them, because other NFe model classes probably use the same macro.

The risky part is that ZQ_PROPERTY has to expand the way IBIRA_PROPERTY did. It must accept the class name as its first argument and take a braced default like {} as a single macro argument. It also has to handle an enum-class default such as TIbiraTipoAmbiente::taProducao and a plat::TDateTime built from 0. If the new macro builds getters or setters that return the owning type for chaining, the TProcNFe argument has to keep working as it did. GerarXML and ProtocoloDosCampos read these fields, so their behaviour depends on the defaults staying the same. One example is the check that rejects a protocol belonging to another note, which likely compares chNFe.

A test should build a fresh TProcNFe and assert each default: empty strings, tpAmb equal to taProducao, and zero for cStat, cMsg and dhRecbto. It should then set and read back a few fields. A GerarXML run over known inputs should give the same output as before the move, and the whole project should still build once no other file refers to the old include path.